The window accessibility test is meant to check that every window is announced by its role and title. It also checks the inline editor for a row's name, which is an edit field inside the file list, not a window. The test should cover windows only.

EveryWindowIsAnnouncedByItsRoleAndTitle opens each window through the shell and checks what announcementOfModal or announcement reports. Its last step is different. It starts a label edit with XListView_EditLabel(0), finds the QLineEdit inside the file list's viewport, and expects EditableText named "New file name". That is not a frame, dialog or alert. The comment above the test even needs an extra clause to explain it. The step also depends on how the list builds its editor, so it can fail for reasons that have nothing to do with how windows are announced.

I'll remove that step, the clause in the comment that justifies it, and the QLineEdit include, which nothing else in the file uses afterwards. The Delete Files alert check stays as the last assertion. I'm not moving the editor check anywhere else here. Whether the editor's accessible name is still covered by some other test needs a look. The remaining test should still show that every window is announced as a frame, dialog or alert and named by its title.